In the remote configuration form, the private helper that handles a bad entry in a text field is called `reject`. It shows a message and clears the field. That name reads like the standard dialog action that closes a window as cancelled. If the form is a dialog, the helper probably also hides that base overload inside the class.

The helper should get a name that says it rejects one field's input. That keeps the dialog's own cancel action reachable and unambiguous from within the class. Nothing the user sees should change.

Today `TFRemoteConfig::reject(QLineEdit *edit, const QString &message)` shows the message through `m_messages.show(this, message)` and then clears the edit. It has three callers, all field-exit handlers. `limitExit` calls it when `ConfigFormat::toThreshold` fails. `EditAlarmintervallExit` calls it when the text is not an integer, and again when the value is below 0 or above 24. `EditCPUMaxtempExit` calls it when the text is not an integer, and when the value is negative or not below `tjMax`; in that case it first unlocks the config mutex. The trouble is the name alone. A form like this is very likely a `QDialog`, whose `reject()` closes the window. A same-named member with different parameters hides that overload in the class, so an unqualified `reject()` there would fail to compile or mislead a reader.

I could qualify every use of the base action as `QDialog::reject()`, or add a using-declaration. Both leave the helper's name misleading. Renaming it to `rejectField` fixes the cause and only touches a private member. The declaration in the class header has to change along with the definition and the five call sites in this file. I still need to check that nothing else calls it. Since it is private, only this class or a friend could. String-based connections to the `reject()` slot do not refer to this helper, so they are unaffected.

Behaviour must stay exactly the same. That includes the order in `EditAlarmintervallExit`, where the value is copied before the range check, and the unlock before the message in `EditCPUMaxtempExit`. A test should enter a non-integer and an out-of-range value into each field and check that the right message appears and the field ends up empty. If the form is a dialog, it should also check that cancelling still closes it.